The C++ sources are not formatted consistently. Some files wrap calls and signatures well short of the project's line width, which leaves needless three- and four-line breaks around things like the diagnostic builders. Other files run lines well past that width. Reviews pick up whitespace noise, and a format check cannot be enforced while the tree disagrees with itself. I want every file, including the lowering diagnostics, the lowering context and the tests, brought to the one style the project's formatter produces. Behaviour, messages and hints must stay exactly as they are.

The diagnostic constructors in this file, such as lower_type_mismatch, lower_int_out_of_range, lower_unsafe_uint_to_sint and lower_float_precision_loss, all follow the same pattern. Each calls Diag::make with a kind, a message built by fill from a pattern and its arguments, a span, and in two cases a hint. lower_implicit_promotion_with_operands also builds a combined span and attaches labels. The logic is correct. The trouble is layout. The condition in fill's loop is split across two lines, and the fill calls are wrapped early, even though everything fits within the width that other files already use. lower_unsafe_uint_to_sint has the opposite shape: its arguments sit on a hanging indent after the open parenthesis, while its neighbours break differently.

The cause is probably that these files were formatted at different times, or with different settings, and never re-run as a whole. The same drift shows up elsewhere. The restore code has lines far over the limit. The lowering header and source break signatures like lower_complex_literal and lower_single too early. A test table in the diag tests has one entry packed onto a line and the next entry split. Fixing each spot by hand would only repeat the inconsistency. The right approach is to run the project's formatter over every affected file and accept its output unchanged. Then a format check in CI has a clean baseline, and later diffs carry only real edits.

Since the whole point is to change nothing but whitespace, I need to check that every string literal survives byte for byte. That includes the "type mismatch in {}" and "integer literal `{}`" patterns, the u64 hint, which is split across two adjacent literals that concatenate, and the long default hint compared in the test. Adjacent-literal concatenation makes a rewrap of the hint harmless, but nothing may be inserted between the two pieces. The order of the fill arguments and the Span{left_span.start, right_span.end} construction must also stay put. In the header, the formatter rearranges the requires clause on the templated push overload. I need to confirm that the constraint text still reads !is_same_v<decay_t<Form>, Node> && is_constructible_v<Node, Form&&> and still attaches to the same declaration. The concern there is readability, not semantics.

No signatures, names or includes change, so callers need no updates. Other files the formatter touches should get the same treatment in the same pass, so the tree ends up uniform rather than half converted.

No new behavioural test is needed. The existing suites should pass unchanged, and they pin down the things that matter here. The diag tests check the default hint text, that an explicit hint overrides it, and the severity policy table. Lowering tests probably compare rendered messages for promotions and literals. If the formatter is wired into a check target, running it in verify mode afterwards should report no further changes. That confirms the formatting is stable and will not churn on the next run.